Session parameter validation refuses bad input with only a text message, so callers cannot tell which parameter was rejected without matching strings. Refusals should say which parameter failed (starting balance, leverage or lookback) while keeping the trader-facing message exactly the same.

Right now validate_session_params and validate_session_params_args return std::expected<SessionParams, std::string>. The first failing check wins: an out-of-range or non-finite starting balance, then a leverage outside kMinLeverage..kMaxLeverage, then a negative lookback. The only thing a caller gets back is the formatted sentence. Anything that needs to point at the offending field, such as highlighting an input, would have to parse that sentence, and it breaks if the wording changes. I am replacing the string with a small struct that holds an enum (StartingBalance, Leverage, Lookback) and the unchanged message, with a defaulted operator== so tests can compare whole values. I am not adding a separate error-code string because an enum cannot be misspelled. I am also marking both functions [[nodiscard]] so a refusal cannot be silently dropped.

Each of the three refusal sites in the implementation has to build the struct with the right kind, and the wording must stay exactly the same. The test's expected constants become structs too, so the cases check both the kind and the text, including the first-failure ordering when several inputs are bad. Callers that currently read the error as a string probably need to switch to the message field. I still need to look for those.